Grouping large numbers by the environment's locale is done in several places today. The driver's console and progress lines use FormatWithCommas, the GPU report uses QVEvalCore::LocaleNumberText, and the strings library has its own, oddly named version. One shared routine should serve all of them. That way every console line groups digits the same way and falls back the same way when the named locale is missing.

There are three routes to one behaviour. The driver code calls FormatWithCommas for data set counts and pilot counts in the progress line, the peer summary and the console reporter. The GPU memory lines call QVEvalCore::LocaleNumberText. The strings library already has SLib::STR_GroupedNum, whose header says it follows LC_ALL, LC_NUMERIC and LANG and falls back to the classic locale when the named locale isn't installed. I rename that one to SLib::GroupedNumber and point every caller at it, because it is already documented with the fallback rule. Writing yet another formatter would defeat the point. The two older helpers probably can go once nothing calls them, but that still needs a check.

Each file that switches over includes strings/GroupedNumber.h. The tests should keep covering three cases. Under the C locale, 1000000 stays ungrouped. Under an uninstalled locale it falls back to the same ungrouped text. Under en_US.UTF-8 it reads "1,000,000", and the test skips that case when the locale isn't installed. The tests should also restore LC_ALL afterwards. The driver test is renamed to name the new routine, and the GPU tests check the same C and missing-locale cases with 64-bit values.